When the mouse is already held by another program, the configuration window still sends a status request to it during start-up and then carries on as if it owned it. The window should take ownership of the mouse before sending it anything. If another program holds it, the window should close quietly without sending its own exit notice, because that notice belongs to the other program. The window and kx700ctl also each keep their own copy of the start-up steps, and those copies have already drifted apart. Both should follow the same start-up sequence.

Today `OnInitDialog` repeats kx700ctl's start-up by hand. It reads CurConfig, the language (honouring `options_.english`), the four profiles and the three `ConfigName` keys itself. It then calls `DiscoverDevice`, sleeps 5 ms and calls `ReadDeviceStatus` without ever claiming the mouse. kx700ctl's `Start` does claim it, but only after the Ready check, and its status read sits after the claim. The ordering rule lives only in kx700ctl, so the window breaks it: the first status request can reach a mouse that another program owns.

I want one place that encodes the order: discover, claim, pause, then read the status. The claim differs between callers. The window uses `options_.claim`. kx700ctl uses `ClaimMouse`, skips it for a simulated mouse and may fall back to applying through the window. So `ConnectMouse` in the session code takes a claim callback and returns the discovery together with an `owned` flag. If I only added a claim call in the window, the ordering would again depend on each caller remembering it. The settings half moves into `LoadSettingsData`, which takes an optional language so the window's override still wins without touching VER_SEL. The profile names come from a shared `ReadProfileNames` built on one settings snapshot, which `ReloadProfileNames` also uses. `StartSession` gives kx700ctl its whole sequence in one call.

There are a few edge cases. Claiming is skipped for NotFound and NoAccess, but a mouse with only one collection open is still claimed, because the write side may be the one that opened. That differs from kx700ctl's current claim, which waits for Ready. When the claim is refused, the window calls `DeviceRemoved` and returns false rather than `ExitProgram`, so no exit notice goes out. kx700ctl keeps the refusal's exit code from inside the callback and returns it once `owned` is false. The pause becomes the protocol's named constant instead of a literal in two places.

Tests should check that a refused claim sends nothing to the link and leaves `owned` false. They should check that NotFound never invokes the claim, and that a partly opened mouse does. They should also check that the English override leaves VER_SEL unchanged, that profile names come from the `_EN` keys only in English, and that kx700ctl's apply still goes through the window when the window holds the mouse.